The test sources and the tool code around them do not match the project's formatting rules. Some lines run past the column limit. Empty bodies are written as `{}` in some places and as a split pair of braces in others. Long operator chains break before the operator in some files and after it in others. The aim is to bring these files into line with the configured formatter, so that running it makes no further changes and code reviews stop picking up whitespace noise. Behaviour must not change.

These files hold two kinds of formatting drift. Hand-written layout goes past the column limit, as in the DamagedPackage case table and the long EXPECT_EQ string literals. Other layout the formatter would rewrite: the empty `while (...) {` loop split over two lines, `{}` where the style wants `{ }`, and `&&` or `!=` at the start of a continuation line. In this test file two spots differ. One is the byte array passed to hex_bytes in the Write test. The formatter lays it out as an aligned table with padded columns. The other is the empty loop body in FullBlockMapAndFullPackageFailWithTheirCodes, which it collapses to `{ }` on one line.

I'm taking the formatter's output exactly as it comes, not hand-tidying the byte list into something I find more readable. The point is that a formatter run over the tree becomes a no-op. A hand layout would just be undone on the next run. The same goes for the other test files and the writer code: break after binary operators, wrap lambdas and long arguments, put a space inside empty braces.

The edge case I care about is making sure no token changes. The 26 bytes in the root directory comparison must stay in the same order. The loop condition must still compare against kBs. Nothing beyond whitespace may move. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.